The root-move score list names each move only by its two squares. So two captures that share their start and end look alike, and the list does not show whether a move is a capture. When the user picks one of these lines, the game asks again which capture was meant, though the engine already scored one exact move. The list should name each move the way the legal-move list does. Picking a line should play exactly that move, and the user should only be asked when the line gives just two squares.

Right now RootListMoveText builds the move text from the from and to squares in RootScores, run through NormaliseMoveText. PlayRootListMove then calls EnterMove with MoveSource::RootMoveList and no kind. EnterMove treats that source like Board: it resets the ply, generates legal moves and gathers CaptureChoices by start and end only. A capture that shares its ends with another, or a capture that has the same squares as a quiet move, therefore always brings up a choice. The engine's own move record is never used, even though the slot may point into RootScoreMoves.

The display side is changing too: RootScoreMoveText now gives the slot's text as the legal-move list writes it, with the full route for a capture that shares its ends. I want RootListMoveText to prefer that text and pass it through LegalListMoveText. It should fall back to the square pair only when the slot names no record. In PlayRootListMove I take the MoveKind from that text's separator with SeparatorKind and the capture char, and pass it to EnterMove. I narrow EnterMove so the pick-one prompt for RootMoveList runs only when the kind is MoveKind::Any. An exact line then skips the prompt, and a squares-only line still lets the user choose. I prefer this to matching the record in EnterMove, because the text path already resolves legal moves.

A slot whose index is out of range, or whose record's from and to do not match the table, gives "" and keeps the old behaviour. Tests should pin three things. Two captures with the same ends each play their own route from the list without a prompt. A line with no record still prompts. Board input still prompts as before.